Any code can reach into the shared configuration through `config()` and change settings behind the module's back. Configuration should be read-only for everyone except a few deliberate writers, so that changes go through one known place. The menu tests must still build and read settings against that read-only access.

Today `config()` hands back a mutable `Config *`, and callers such as the game's control binding and the network tests write into fields directly. I am making `config()` return `const Config *`. The module keeps the writing to itself through keyed setters, a binding setter, server-history remembering and `config_apply`. The menus still get mutable setting objects, but only by key. Once the return type is const, every local declared as `Config *cfg = config();` stops compiling. In this menu test file there are two: the chosen-gates race test and the preset-switching test.

These tests only read through `cfg`, inside lambdas checking things like `record.index`, so I only need to const-qualify the pointer. I could instead cast away const, but that would undo the whole point. The tests should keep passing unchanged. They now pin down that reading through a const pointer still sees the values the menus write.